Today the main window gives no way to compare two parameter sets or to export one. A user who wants to see how a saved file differs from the editor or from the controller has to check values by eye. A user who wants the values in another tool cannot get them out as CSV or JSON. The main window should offer Compare and Export in the File menu, and a Compare button beside the toolbar. A comparison should open in its own child window. That window should be able to send the user to the matching control in the parameter editor.

The main window builds its File menu in buildMenus and its toolbar in buildToolBar. It keeps its MDI children as QPointer<QMdiSubWindow> members: editor, report and station. The actual work lives in MainWindowParts, which already runs things like the multi-station download and can be replaced in tests. The parts are gaining compareSets and exportSet, along with a CompareWindow that they create themselves. The main window only needs to expose entry points and host that window.

The commands come first. I'm adding commandCompare and commandExport, each hooked to a File menu item placed after Print and before the second separator. Each one returns early unless app_.settings.DefinitionsLoaded is true and transfer is not disabled. Without definitions there is nothing to read a set against, and the other transfer-style commands use the same guard. Before handing off, each command commits any pending edit in the active form through parts_.commitActiveEdit. A value still being typed then counts as part of the set. All choosing, reading and writing stays in the parts, which keeps the window thin and lets tests swap in their own dialogs.

I'm not adding Compare as one more key in the main toolbar loop. It gets its own QToolBar, compareBar_, with the same icon size and text-under-icon style, and it cannot be moved. Its action is registered in actions_ like the other buttons, so it can be looked up by name. The main toolbar can be hidden, so I tie the new bar to the main bar's visibilityChanged signal. The two bars then appear and disappear together. A compareBar() accessor lets tests reach the bar.

For hosting, the parts create the CompareWindow once. compareForm returns the existing child's widget, or null if there is none. setCompareForm goes through ensureChild, in the same way the other children are set up. showCompareWindow shows the child only if it exists. The parts ask compareForm before creating a window, so repeated comparisons reuse one window and do not pile up sub-windows.

goToEditorControl is what the compare window calls when the user wants to jump to a parameter. If there is no editor child, it does nothing. Otherwise it enters editor mode through state_, applies the state and shows the editor child, leaving the compare window open. It then searches TheEditorLayout for rows carrying the code. For each row it asks for the value control, and the first row that has one sets the surface focus to that control's array and index. The editor is found by qobject_cast to WNK00Form1; if that cast fails, focus is skipped but the editor is still shown. A code with no row, or rows with no value control, also just shows the editor. Both cases are acceptable.

Tests should check the following:
- Compare and Export do nothing when definitions are not loaded or transfer is disabled.
- Otherwise they reach the parts.
- A second Compare reuses the same compare form.
- Hiding the main toolbar also hides the compare bar.
- goToEditorControl activates the editor and focuses the value control for a known code.
- goToEditorControl on an unknown code leaves focus alone without failing.

The header also needs the new declarations and members.